Threads are identified only by a bare thread ID string, so two different users who pick the same ID, say "t1", end up sharing one conversation, one stored state and one run turn. Stored threads and run turns should be kept apart per owner, and the benchmarks should be updated to match.

Today the thread store's LoadOrCreate, Save and Acquire all key their maps on a plain threadID string. Agent::Run and RunStream pass that string straight through, so nothing in the key says who owns the thread. I am making the key a pair, an owner and an ID, and switching the store maps to use it. AgentState::ThreadID and the "done" event keep only the ID part, so clients see the same thread_id as before. I am not prefixing the owner onto the string, because a prefix could collide with an ID that already contains the separator. A pair keeps the two parts distinct.

Every caller that passed a string now has to build the key. In this benchmark both calls get a fixed owner of "bench" with the same IDs as before. The loop tests use owner "u". Beyond that, a test should check that two owners with the same ID get separate states and do not block each other's turns.